Writing out the filtered lines, each prefixed with its line number and a tab, is slower than it needs to be: every line goes through printf-style formatting just to print one integer. Large filters can have very many lines, so this should be faster, with byte-identical output.

Today the loop over filter.At(k) formats each position with snprintf and "%lld\t" into a 24-byte buffer. It appends as many bytes as snprintf reports, then the shown line and a newline, and hands the buffer on once it reaches 1 MiB or the last line. For a long filter that means one format-string parse, and possibly locale handling, per line, for output that is only decimal digits. std::to_chars from <charconv> does the same conversion without either. It returns the end pointer, so I append exactly the digits and then the tab as a separate character. A hand-written digit loop would also work, but the standard call is simpler.

Edge cases: an int64 is at most 20 characters including a minus sign, so 24 bytes is always enough and to_chars cannot fail here. Values are probably never negative, but the sign would be handled the same way anyway. A test should compare the output for 0, small numbers and a value near the int64 limit with the current format: digits, a tab, the line, then a newline.